The maintenance tool has no way to change images that are already stored. An administrator cannot correct tags ("modify"), combine two studies ("merge"), or move images into a new study ("split") without deleting and re-sending them. Operators need these corrections done inside the archive, with the files, checksums and index kept consistent.

Today LocalStore writes an image only through WriteDataset or the streamed incoming path. Both handle one received image under its own study lock and decide placement, overwrite and linking themselves. Removal goes only through DeleteFile, which takes the study's lock itself. A change of stored images in storeindex/changes.cc works differently. It rewrites datasets, probably into another study or series, and it holds several studies' locks at once. Calling DeleteFile from there would try to take a lock the caller already holds. WriteDataset would bring its own placement logic, which the change code does not want.

So I expose two narrower pieces. The first is a WriteImageFile that encodes into a temporary fd the caller has opened. It reuses saveVerified so every write is checked and hashed the same way, returns the checksum, leaves flushing to the caller, and gives LS_INDEX_ERROR after logging. The second is a DeleteHeld that does DeleteFile's steps for one image, including removing emptied directories, with the lock assumed held. The tool dispatches modify, merge and split to storeindex_change. Tests should pin that the hashed checksum matches the file's bytes, and that DeleteHeld returns 1 for a missing image and never blocks on the held lock.